On the passcode verification screen, the keys only come in once an entrance animation plays. Any digit typed on a hardware keyboard before they appear is silently lost, so someone who types their passcode quickly gets a wrong or short entry. Digits typed while the keys are still on their way should be kept and entered once the keys arrive, and never be kept around afterwards.

Today the eventFilter in NMBasePwdController catches a single-digit key press and passes it to keyboard_->typeDigit, then swallows the event. When the keys are not ready yet, typeDigit probably fails and returns false, and the digit is gone. I want the base controller to hold such digits in a private QString while a subclass says the keys are coming. That becomes a virtual keysComing() that is false by default, so other screens behave as before. The verification controller reports true while !entryShown_ && !unlocking_. Once it has shown the circles and called showAnimated on its keyboard in viewDidAppear, it replays the held digits through typeDigitsTypedAhead. I considered queueing in the keyboard itself, but it cannot know whether an entrance is actually coming, and the controller already owns the secrets.

The held digits are passcode material, so they are wiped the same way pwd_ is: in the destructor and in clearSecrets, which runs on viewWillDisappear. The replay copies the buffer, wipes the original, types each digit while keyboard_ still exists, and then wipes the copy. I cap the buffer at six digits so a held-down key cannot grow it. A test should type digits before the entrance finishes and check they land in order. It should also check that nothing is queued after unlocking starts, that a seventh early digit is dropped, and that leaving the screen wipes the queue.